Indexes on large tables run into a hard ceiling. A build leaves its blocks half full, and the block table never grows past 1024 entries, so a table whose keys need more blocks than that cannot be indexed. An index that is attached while records are appended also has to be able to split full blocks and enlarge its table when that is needed. I want builds to produce full blocks and the index to keep working past 1024 blocks, with later appends handled correctly. I also want upkeep tests that prove both, including for long keys and very small block tables.

The upkeep tests build two indexes, NAME with 8-byte keys and CITY+NAME with 14-byte keys, and always describe them with a block table of 64 entries. That table never fills during a run, so nothing here exercises a block split that also has to enlarge the table. Nothing here builds an index large enough to reach the 1024-entry table of the documented layout either. The build and split code is changing so that builds pack blocks full, with a single block holding its keys plus the two end marks. Past the documented 1024 entries the table grows to half as many again as the blocks. These tests have to cover that growth.

First I give each entry in specs its own slot count, next to keySize. I add a third index on a long expression with 63-byte keys, which puts 60 keys in a block, and give it a table of a single slot. Random writes then have to split blocks and grow the table all the time. Both places that call describeIndex take spec.slots, so the fresh build used for comparison starts from the same table size. In EveryIndexEqualsAFreshBuildAfterEveryWrite I read the slot count at offset 598 of the long index right after makeTables and expect it to be larger at the end. That check shows the growth actually happened rather than being merely possible.

One point still needs a look. The kept long index reaches its shape through splits, so its blocks will be part full. A fresh build packs its blocks full. expectFresh therefore has to hold on what the index contains, and its byte comparison of kept and fresh probably has to allow for that. I'll check how it compares before relying on it.

The larger test, UpkeepLarge, builds tables from random keys with a seeded generator and starts each from a requested table of 1024. The cases sit on either side of the limit. 200000 records of 8 bytes make 637 blocks of 314, which stays under the limit even after appends. 100000 of 30 bytes make 863 blocks, and 61100 of 63 bytes make 1019. In both, 300 random appends split enough full blocks to push the table past 1024. 70000 of 63 bytes make 1167 blocks, so the table is already past 1024 at build time. A build must produce exactly ceil((records + 2) / perBlock) blocks, reading perBlock from offset 610 and the block count from offset 602. Whether the slot count exceeds 1024 must match grownAtBuild after the build and grownAtEnd after the appends.

After the appends, several things have to hold. The block count must be above the built one. A goTop/skip walk must visit every record. seekKey on every seventh appended key must return its record number. The entries in key order must equal those of a fresh build. The header bytes from 586 through 593 must match the fresh file's. Appending under lockFile keeps the run to one lock.

I considered simply raising the fixed cap while keeping half-full blocks. That still leaves a ceiling and wastes half of every block. Reserving a huge table up front would bloat small indexes. Growing past 1024 only when needed, and by a margin, keeps the documented layout for ordinary files and makes table moves rare, and the cases are chosen to pin exactly that behaviour.